The fast k-nearest-neighbour search folds small subtrees into blocks. It uses 8-case blocks when there are four or fewer features and 16-case blocks above that. Sixteen turns out to be best across 1 to 16 features, so the low-feature case is slower than it needs to be. Each query also redoes rounding-tolerance work that mostly depends only on the built data. Searches should get faster while returning the same neighbours.

Right now `Build` sets the member `blockCases` to 8 when F ≤ 4 and to 16 otherwise. `BuildNode` then marks a block root when `count <= blockCases`. Meanwhile `kMaxBlockCases` is already 16 and is probably what sizes the block scratch. Always using 16 lets me drop the member and compare against the constant, so there is one number to reason about. I'll correct the header comment that still says 8 (16 for more than 4 features). Search results must not change, because blocks only alter the layout. A test should therefore compare neighbour lists and distances for small-F data against brute force, with block sizes near the 16 boundary.

The tolerance change is the subtler part. `RoundingTolerance()` runs on each query and presumably scales with the magnitudes involved. When a query's continuous values all lie within the built values' magnitudes (`featureMaxAbs`), the built values probably bound the error on their own. So I'll compute that bound once in `Build` and store it in a new field. `QueryIsSafe` will also report through an `inside` flag whether the query stays within those magnitudes. `RoundingTolerance` gets a `forQuery` parameter so it can still cover queries that fall outside. NaN must keep failing the `!(magnitude <= kSmallValue)` check. The caller still needs a look to route between the two paths. Tests should pin down queries just inside and just outside the built range, including ties at equal distance.